The weight benchmark (BM_Poids) and the scaling inputs (Sous_Lignes, Coupes_Repetees) each build their own copies of the same test drawings. Each has its own code for the selected outline (diamond, 2 000-tooth comb, 10 000-vertex round polygon) and for the evenly spaced level lines fed through WDModule1::GTabx/GTaby. These copies can drift apart without anyone noticing, and then a step's measured weight no longer matches the input its scaling is judged on. I want one shared definition of each input, with the drawings and line sets unchanged, so that the benchmarks stay comparable.

Today BM_Poids holds a local lambda, lignes, that clears GTabx and GTaby and then writes n horizontal segments from x0 to x1. Their heights step from y0 toward y1 as y0 + (y1 − y0)·k/n. In the Rayon, Arete and Croisement cases it also builds the outline inline. For Arete that is a comb: a polygon starting at 0 and 1000, then 2000 teeth of four points each. For the other two it is a regular polygon on a circle of radius 500 around (500, 500), with 4 vertices for Rayon and 10000 for Croisement. After that it selects object 1. Sous_Lignes repeats the whole outline block word for word, only renaming the vertex count to m so it doesn't clash with its parameter n. It then repeats the line loop by hand with x from −10 to 1010 and y from 540 over a span of 20. Coupes_Repetees has a third hand-written loop.

The cause is plain duplication. The outline is written out twice and the line loop three times. A tweak to the comb in one place silently changes one measurement and not the other.

I'll move the line filler out to file scope as a free function with the same signature and body, so all three sites can call it. I'll also add a function that takes the Etape and returns the selected outline document. Sous_Lignes becomes a call to the outline function plus a call to the line filler with its count cast to int64 and the range −10..1010, 540..560. Both match what it writes now, since 540 + 20·k/n equals 540 + (560 − 540)·k/n. In BM_Poids I'll assign the returned document to doc before travail captures it. The Document() made at the top then goes unused for those three cases, which is harmless. I'll keep it rather than restructure the switch. The comment on the outline should call the 4-vertex case a diamond, because its points sit at the circle's top, left, bottom and right.

Coupes_Repetees needs the most care. Right now it chooses x per step: 400..600 for Coupe, 2000..2100 for Paire, otherwise 1..20. It chooses y as 1 + 20t for Forme and 400 + 200t otherwise, with one pair for Coupe and 2000000 for the rest. Under the shared filler, Forme becomes 2000000 lines at x 1..20 with y from 1 toward 21, and Paire becomes 2000000 lines at x 2000..2100 with y from 400 toward 600. Both are identical to what is produced now. Coupe becomes a single line at 400..600, y 400, also identical. The one difference is the fallback. Any other Etape now falls into the single-line Coupe branch instead of 2000000 lines at x 1..20, y 400..600. That only matters if Coupes_Repetees is ever called with a step other than those three. I need to check its callers, and it probably isn't.

The filler's edge behaviour carries over unchanged. With n = 1 it writes one line at y0. With n = 0 it leaves both tables empty. Because it always clears first, leftover content from a previous setup can't leak into the next one. The outline function keeps the comb's descending tooth loop and the ordering of its first points exactly, so edge counts per band stay what the step weights were calibrated on.

To pin this down, I'd check that for each Etape the new helpers produce the same GTabx and GTaby contents and the same polygon vertex list as the current inline code, at a couple of counts including 1. I'd also confirm that BM_Poids still reports the same step counts per kind under the open count.